A request's whole-request time-out is ignored by the curl transport. A server that keeps sending a byte now and then holds a request open forever, because only the activity time-out is enforced, and a slow trickle resets it each time. Setting a time-out on a request should bound the whole request, counted from when it is processed, and it should end at that deadline rather than up to a second late. Failures should also say why they happened: timed out or lost connection. Very large or very small connection time-outs should not overflow or be silently dropped.

Today the worker loop in `FCurlHttpTransport::Run` checks each transfer against one rule only, `IsSilent(Now)`. Silent transfers are collected and completed with `PostCompletion(Id, nullptr, false)`, then released. After that the loop calls `curl_multi_poll` with 250 ms when there are idle connections and 1000 ms otherwise. Nothing looks at a whole-request bound. A peer that trickles data keeps `LastActivity` fresh, so such a request never ends. Every failure also reaches the request looking the same, so a caller cannot tell a time-out from a dropped connection.

The request side now carries a `TotalTimeout` and a `StartSeconds` on the outgoing data. `StartSeconds` is taken from `FHostClock` at `ProcessRequest`, so time spent waiting for a free connection counts too. `PostCompletion` also takes an `EHttpFailureReason`. I could hand the bound to libcurl with its own total time-out option. I won't, for two reasons. It would count from when curl starts the transfer, not from when the request was processed. And the scripted transport enforces the same bound by the host clock that tests control, so both transports should measure by that one clock. So the loop reads `FHostClock::Seconds()` once per pass. For each transfer, it first asks `Out.IsPastTotalTimeout(ClockNow)` and reports `TimedOut`. Only if that is false does it check silence, which reports `ConnectionError`, as before. Checking the total bound first means a request past both limits reports the time-out, which is the more useful answer.

A one-second poll would let the bound fire up to a whole poll late. So while I scan, I track the time left for every bounded transfer that is still live. I shorten the poll to `ceil(Left * 1000)` milliseconds, clamped between 1 and the current poll value. The clamp's floor of 1 stops a deadline a fraction of a millisecond away from becoming a zero-length busy spin. Taking the minimum across transfers makes the earliest deadline win. The starting value still honours the 250 ms idle-connection case and otherwise `MaxPollMillis`, which is 1000.

The connection time-out also needs care. `(long)(Seconds * 1000.0f)` overflows `long` for huge settings, and a tiny positive value truncates to 0. I believe libcurl reads 0 as "use the default", which would quietly ignore the setting. A small helper, `ToMillis`, does the arithmetic in double and caps it at `LONG_MAX`. The call site wraps it in `std::max(1L, …)`, so any positive setting stays at least one millisecond.

Elsewhere, `FHostHttpState` has to thread the reason through to `FHostHttpRequest::Finish`. `Cancel` should report `Cancelled`, and the scripted transport needs its own expiry check that runs each frame. I should also look at whether the tail of `Run` that drains remaining transfers on shutdown posts a reason. It probably still uses the older form and falls back to `ConnectionError` through `Finish`.

Tests should pin down several cases. A server that trickles bytes past the total time-out fails with `TimedOut` near the deadline, not a second later. A fully silent server still fails with `ConnectionError`. A request that finishes within its bound succeeds. A very large connection time-out does not wrap into a negative or tiny value. With the scripted transport and the test clock, a pending request expires as `TimedOut` once the clock passes its start plus its bound.